The bill and money list statements always use SQLite syntax. They hard-wire the SQLite dialect for pinyin ordering, paging and sums, so another database backend cannot be served. The statement builders should follow the dialect of the database they run against, with the SQLite results unchanged.

Today BillQuerySelect, BillQueryStatement, BillMonthStatement and the list order clauses build their SQL with no notion of the target database. Where the SQL differs between engines, they reach straight for SqliteDialect(): PinyinOrder for the customer and account orders, LimitOffset inside the Limit helper, and ExactSum in SumList. So the list code is SQLite-only by construction. I'll pass a const Dialect& through these builders and use it instead of a fresh SqliteDialect(). I prefer this to picking a global dialect inside each function, because the caller that owns the database knows which engine it has, and the functions stay pure and testable. The Limit helper becomes redundant once the dialect is at hand, and SumList takes the dialect too. MoneyQuerySelect and MoneyMonthStatement still take no dialect, apparently because they don't use dialect-specific SQL yet.

Every caller has to change, including the analysis window, report list, query form and domain analysis tests. They include data/Dialect.h and pass SqliteDialect(). The tests should pin down that the SQLite output is byte-for-byte what it was: the base select plus " Where (BillIndex > 1)", the month statement's Between dates, and each order clause matching the rows it returns.